Turning a parsed event body into a message has the same steps spelled out again and again. The ORDERS and POSITIONS branches each have their own copy of the debug raw-body logging and the failure fallback. All four branches write out their own failure line and Unhandled construction. Each copy has to make sure the body is built only once, which is easy to break. The behaviour must stay exactly as it is: the raw body is logged first when debugging, failures are reported with the same text, and the message falls back to Unhandled. The wanted result is one shared path for these steps.

Right now EventBody::message handles each reader variant in its own switch case. For ORDERS and POSITIONS it declares a local json raw, fills it from body() only when ws_debug() is on, and logs it with raw_body_line. On failure it writes failure_line and returns Unhandled built from either the moved raw or a fresh body() call, depending on ws_debug(). That ternary exists only to avoid calling body() twice. QUOTE and ACCOUNT_METRICS use an as_unhandled lambda that always calls body(). So there are two ways of building Unhandled, four copies of "log failure, return Unhandled", and the once-only rule for body() is kept by hand in two places.

I want the body treated as a lazily made value. I'll hold a std::optional<json> and an accessor that calls body() the first time and hands back a reference after that. raw_body_line can read it, and the Unhandled builder can move out of it. Whichever comes first then builds the body, and the once-only rule lives in one place. A failed(line_start) lambda then writes failure_line with *fail and returns that Unhandled, so every failing branch becomes one line. I'm not pulling the debug logging into failed() as well. The raw body has to be logged even on success, and only for ORDERS and POSITIONS, so it stays a separate conditional in those two cases. The braces on cases 0 and 1 can go once they no longer declare locals. Case 2 keeps its braces for the out vector.

On edge cases: moving out of the optional in unhandled() leaves it in a moved-from state. That is harmless because unhandled() is always the last thing before a return. type is also moved only there. fail is computed before the switch as before, and failed() dereferences it only on paths where it is set. The non-failing missing-all_metrics path still returns Unhandled, now through the shared builder, and when debugging is off body() is still never called on successful paths.

Tests should check the following. With debugging on, a failed ORDERS body logs the raw body before the failure line, calls body() once, and yields Unhandled carrying that body. With debugging off, a failure still calls body() exactly once. A successful parse with debugging off never calls body(). ACCOUNT_METRICS without all_metrics returns Unhandled with no failure line. The failure messages for each kind keep their text.